A window can be unloaded from inside an event handler of one of its own run-time controls, for example a Click on a label created while the window was loaded. Today the unload destroys that control while its handler is still running, which can crash. Unloading from such a handler should be harmless. Reloading should also not restore design values onto controls that never had any saved.

At present `finish_unload` drops every run-time control from `runtime_controls_` with `erase_if`, so each one is destroyed at that point. If the unload was started by a handler of one of those controls, that handler is still on the stack and goes on running inside a freed object. So I keep the controls alive instead. Each run-time control gets `forget_control`, so it leaves `controls_` and the tab order as destruction probably made it do before. Then it moves into a `retired_controls_` list, and the null slots left in `runtime_controls_` are erased. The retired list is cleared at the start of the next `Load` and in `~Form`. By then no handler of those controls can still be running. Clearing only at the next load avoids any guess about when the handler returns.

A second problem sits in the same path. `restore_design` runs on every control in `controls_`, but design values are saved only once, at the first load. Any control created after that point was never saved, so restoring would give it default values. I mark the controls saved at the first load with `has_design_` and restore only those. Tests should unload a window from a run-time control's own Click and check that nothing crashes and the control stays gone after a reload. They should also check that a later-created control keeps its values across unload.